The duplicate checks over the waypoint list build a hash table and a next-link array that both grow with the list. For large runs the table alone reaches many slots. Unlike other big buffers in the project, these live in ordinary heap memory, so the random probes into the table pay for TLB misses. The wanted outcome is that these per-check tables also lie on huge pages, so that duplicate-ID and duplicate-position checks on big lists run faster. The results must not change.

Today LinkEqualKeys sizes a slot table to the smallest power of two, starting from 2, that is at least twice the waypoint count, so it is at most half full. It also builds a next-link array with one int32_t per waypoint, initialized to kNone. Both are plain std::vector with the default allocator. The probes land at hash-scattered slots, and the code already hashes kLookAhead records ahead to hide memory latency. With small pages, though, every such fetch also risks a TLB miss. CheckDuplicateIds and CountDuplicatePositions take the returned vector and walk the chains through next[].

The project already has AllocateLargeBlock and FreeLargeBlock behind MakeLargeBlock. I would rather not rewrite the table and links as raw LargeBlock buffers with manual construction and indexing. I want a minimal std-conforming allocator, LargeBlockAllocator, so that std::vector keeps handling value-initialisation of Slot and filling with kNone. The allocator must pass the byte count back on deallocate, since FreeLargeBlock needs the size. It is stateless, so equality is always true, and it needs the rebinding constructor. In this file I name the two types SlotTable and NextLinks. The return type of LinkEqualKeys changes, and so do both callers. They only index and size the result, so nothing else should need to move.

Edge cases: an empty list still yields 2 slots and an empty next array. I should check how AllocateLargeBlock handles tiny or zero-byte requests, probably rounding up to a huge page, which wastes memory for small lists but stays correct. Tests should confirm that duplicate ID reports and the position pair count are unchanged, including empty and single-element lists. The allocator also needs to round-trip through std::vector construction and destruction.